When a unit operation needs certain slots (for example "TOTAL MASS FLOW" or "ORIGIN") from each stream in a list, there is no single way today to warn, stream by stream, which of those slots are missing and why. Users should get one clear warning per lacking stream, repeated calls should not duplicate warnings, and streams the caller chooses to skip should be left out.

I want one equipment-level routine that walks a stream list, finds for each stream which of the asked-for slots it does not hold, and adds a warning of the form Stream "F1" gives no "ORIGIN": followed by the caller's reason, joining several missing slots with "or". Streams holding every slot produce nothing, and an optional predicate lets the caller pass over streams. I think a per-stream "already warned" record is needed so that calling the routine once per class, as models probably do, names each stream only once rather than once per call. A name in the list that matches no stream, like "NOSUCH", should probably be skipped quietly.

The test should pin down the exact text and order, the "or" joining, that F1 and Z2 appear only once across two calls, that DUP is skipped while the predicate rejects it and then named in the later call without a predicate, and that NOSUCH is never named. I start from an empty warning list so the joined output is exact.